In-place conversion (`prog -Oprog`) replaces the user's own input files, but the fault tests only cover a single failure at one moment, on a file system with working hard links. Nothing checks what happens where hard links are refused or unsupported, where the run is killed partway through, or where a kept-aside name cannot be removed at the end. Each of these can leave the next in-place run blocked or an input lost. I want tests proving that every input name always holds either its whole original or its whole conversion. The manual's recovery steps must restore the originals. An unremovable leftover must produce a warning while the run still succeeds.

The moment tests drive a table of single faults through the preload shim. Each fault is one action on one file suffix, and the test compares the output, the status and the files left behind. `Shim` takes a `const char*`, and the trace-log-gap test builds a `Shim` next to a separate `testutil::run` call. The table assumes a hard link is always available to keep the replaced file aside. The case where the run falls back to a copy, and the ways that copy can fail, are never exercised.

The replacement logic now keeps an input aside as a copy when linking fails. The copy is first written under `prog_tmp.copy.X`, so that `prog_tmp_old.X` is never a partial copy. If a kept-aside name cannot be removed after a successful run, the run warns rather than failing. This needs three new table cases. With no hard links, a refused rename of `prog.sym` must be undone from the copies. With links refused, an fsync failure on the copy must stop the run before anything is renamed. With links refused, a `prog_tmp.copy.hex` already on disk, as a killed run would leave it, must be reported as the file that cannot be created. All three expect status 2 and the same 2031 value as the neighbouring cases.

For kills, I don't want to guess at interesting moments. The shim can count every call that changes the disk and SIGKILL before the Nth one. I step N upward from 1 until a run exits 0, with a bound of 99 steps. I repeat this for three link modes: normal, refused, and none. Each mode runs with and without an older `prog.hxh`, because that third replaced file adds steps.

After each kill I check four things. Every original input name must exist and hold either the original or the converted bytes. A `prog.hxh` that did not exist before may appear only with converted content. Any `prog_tmp_old.X` must be the whole original, and it may only exist for an input that was there before. Finally I apply the manual's recovery and check the result.

That recovery has an edge case. When `prog_tmp_old.X` is a hard link to `prog.X`, renaming one onto the other does nothing and `mv` refuses it. So the helper removes the aside name when `fs::equivalent` says the two are the same file, and renames it back otherwise. It then deletes every `prog_tmp.*` file. It reports whether a real temporary (`.hex`, `.hxh`, `.sym`) was present. Only then must the originals be back and a fresh run produce the reference conversion. Two counters keep the loop honest. Exactly one step must finish, and at least one kill must land while an input is kept aside; otherwise the sweep would prove nothing about the dangerous window.

For the unremovable aside, I make `unlink` of `prog_tmp_old.hex` fail, with links and with copies, traced and untraced. The run must return 0 with the conversion in place, and its output must end with " Warning : Can't remove 'prog_tmp_old.hex' file". The leftover must hold the original, and `prog_tmp_old.sym` must be gone. Under +info, the trace log must contain the warning directly before "======= end =======".

To support all this, the shim has to accept several comma-separated actions and gain `fail-unlink`, `refuse-link`, `no-links` and `kill-at:N`. `Shim` takes a `std::string` so that fault strings can be concatenated, and a small `run_shimmed` helper sets the environment and runs the program in one call. The trace-log-gap test moves to that helper. The new tests skip where there is no preload library or the program is a Windows build.